When a script runs a worker on a terminal, its progress shows on a single prompt line on standard error that updates in place. That line is never ended. The script's own output, such as a `format` line, then lands on the same line or gets overwritten. The final status ("Operation finished!") runs straight into the next output or into the shell prompt after exit. The last progress text should stay readable on its own line, with later output starting cleanly below it. Piped (non-terminal) output should keep one text per line with no extra blank lines.

On a terminal, `PromptToStderr` writes each text as carriage return, erase-to-end-of-line, then the text. It writes no newline, so the next text overwrites it in place. When stderr is not a tty it prints the text followed by a newline, and that path is fine. The problem is what comes next on a terminal. Script output goes to stdout through a plain `FileStream`, failure messages go to stderr, and the process can exit. None of these know the cursor is still sitting at the end of a prompt text. The output is glued onto "Operation finished!", or a later progress update erases it.

I want the line to stay open only until something else is written. So I keep a flag that is set when a tty prompt text is printed, and an `EndPromptLine` that writes a single newline and clears the flag. Script output needs to go through a stream that calls it before writing. A small `FileStream` subclass overriding `puts` does that. I hand one for stdout to the interpreter and use one for stderr errors and listener results. The interpreter must accept an output stream in its constructor, and I still need to check that every `format` path goes through it. The listener's `ScriptFailure` branch prints with `fprintf`, so it calls `EndPromptLine` directly. Registering it with `atexit` covers a run that ends right after a progress text. I reject two other ways. Ending every prompt text with a newline would lose the in-place update. Clearing the line before output would lose the last status.

Stdout and stderr are buffered separately. The newline goes to stderr and is flushed, but whether the following stdout write appears after it depends on `FileStream`'s flushing, and that needs a look. A test should run a worker script both piped and under script(1). Piped, it should check that "Operation finished!" and "[ 100.0% ]" each end with a newline. Under the terminal, it should check for the in-place escape sequence and that the output starts right after the ended line.